The vectorized voice step recomputes the filter cutoff and the pulse-to-filter input in full on every frame. It does so even when a patch makes most of that work idle: the third oscillator's cutoff depth is zero, the envelope level is frozen, or the pulse width is fixed. Voices of one note share a patch, so whole vectors often sit in these states. I want the per-frame cost cut for such groups. Output and the final voice record must stay byte-for-byte identical to the reference, including the sign of zero.

Today StepFrame turns all three triangle oscillators into doubles on every frame. Each instruction set's Triangle does the integer fold and the conversion in one step. The pulse width W already has a shortcut: a PWM term whose depth is ±0 in every lane is skipped, and once the level is frozen with both depths zero, WConstant keeps W. The cutoff C gets no such care. CutoffFromEnvelope is only refreshed while Level[2] is not frozen, but the sum with o2 and o3, the rounding to float and UnitClamp run every frame. After that, x is rebuilt from p through an add, a subtract and a rounding, even when W cannot change.

The cutoff can get the same treatment, but its sign-of-zero argument is weaker than W's. W's sum ends by adding +0.5, so it is never -0. The cutoff sum starts from CutoffLevel * CutoffEnvDepth, and that can be -0. When it is -0 and o2 * CutoffOsc2Depth is also -0, the sum is -0, and adding o3 * 0 = +0 turns it into +0. So the o3 term may only be dropped when its depth is ±0 in every lane and no lane of CutoffFromEnvelope is -0. That needs a new per-pack flag, CutoffOsc3Zero, built like the PWM ones, plus an AnyNegativeZero helper in each ISA. I recompute the skip decision whenever the level is not frozen, since that is when CutoffFromEnvelope changes.

Once o3 drops out, C depends only on CutoffFromEnvelope and o2. o2 is an exact integer, so I split Triangle into an integer result and a separate ToDouble. Then I can cache C against the integer t2 and compare with a SameI helper. That is cheaper than comparing doubles, and the conversion can be skipped when it is not needed. I considered caching on C's own inputs as doubles with SameBits, but the integer compare is the natural key. CValid is cleared every frame the level moves, so the cache only lives while the level is frozen. o3 is now converted only when the cutoff or the pulse width still needs it. Otherwise I bind o3 to o2 as a harmless placeholder. I still need to check that nothing later in StepFrame reads o3.

With W constant, p off the edge is exactly +0 (Keep gives +0) or 1. So x for those two cases can be computed once, with the same add-then-subtract-then-round order, and saved as XBelow and XAbove. Selecting between them on AboveW gives the same bits. Lanes on the edge still take the division and the full formula, and the non-constant path stays as it is.

Other changes follow from this. Each ISA (SSE2, AVX2, AVX-512) needs Triangle to return I, plus ToDouble, SameI and AnyNegativeZero. The interface comment at the top of this file must list them. Pack setup must compute CutoffOsc3Zero and zero the new state: XBelow, XAbove, C, CSkipsOsc3 and CValid, with CForT2 seeded from Phase[1]. AnyNegativeZero must treat a lane as -0 only when it compares equal to zero and has its sign bit set, so NaNs with the sign bit set do not count.

Tests should pin two things. First, groups of voices sharing one random patch, with their own state, pitch and pan, so whole vectors actually take the shortcuts and still match the reference. Second, the -0 case on purpose: a zero envelope level with a negative CutoffEnvDepth, a zero o2 term with o2 negative, a zero CutoffOsc3Depth with o3 positive, and FilterVel at -0. C must then come out +0, and FilterVel must stay -0. Asserting signbit confirms that the case was really reached, rather than passing by accident.